The burst sprite array is a loose global, so the program-lifetime check cannot see it. That check resets and compares the per-program state, and the burst sprites sit outside it. The skull, banner and pause-ray sprites should be gathered into a per-program state record, like the debris, random and settings state, so that the lifetime check resets and covers them. The end-screen test should keep checking the same skull and banner behaviour through the new home.

Today the burst sprites live in a bare global array, g_burstSprites. It is indexed by the pause rays, the rings page, DrawZoomRings and several tests. Other per-program state, such as debris with its fireworksLive flag and the random generator words, is moving into named structs with reset functions. Those structs are listed in the program-state table so the lifetime test can reset them and compare them across starts. The burst array has no such record, so its contents can leak between program starts without the check noticing. I'm giving it a home, g_burstsForProgram.sprites, with a reset function, and registering it as "bursts" alongside debris, explosions, panelstate, messages, random and settings.

In this end-screen test the arm lambda clears every sprite and then sets slot 0 as the skull and slot 1 as the banner. The frame loop watches for the skull going inactive, the banner size reaching 350 and the banner alpha reaching zero. None of that logic changes. Only the accessor becomes g_burstsForProgram.sprites. I'm not adding a getter or keeping the old name as an alias, because that would leave two spellings of the same state. The pause-ray, rings-page and zoom-ring code and their tests need the same rename. The timings this test pins down must come out identical after the move: the voice frame, the frame the skull vanishes, and the frames the banner fills and fades.